The treemap page's search-results panel forgets its state between sessions. Whether "close on select" is ticked, and where the floating results panel sits and how big it is, both reset on restart. Users who arrange the panel once should not have to redo it every time.

In CreateSearch I build cbCloseOnSelect and panelSearchResults and wire up the caption button, but nothing ties either to stored settings. Other pages are moving to binding their controls through Settings() on their host: the treemap directory edit, the destination history list, the rename folder and mask, and, through main.Settings(), the settings-panel checkboxes. The old approach was probably a name-based sweep of widgets under the main window, which the reworked test no longer relies on. This panel has no binding yet, so its state is never saved.

I'll bind the checkbox to TSettings::CloseOnSelect and the panel to a Place of SearchResultsLeft/Top/Width/Height, right after the widgets are created, so the restore lands before anything uses them. Hiding through the caption button shouldn't wipe the stored geometry; I still need to check how the binding handles a hidden panel. A test should pin down that the checkbox state and the panel geometry survive a save and reload.